The statement reader does not recognise CompilerIf/CompilerSelect, DeclareModule/Module or Macro blocks and their closing keywords. They fall through as ordinary code, and Declare statements count as empty lines. Code using modules, macros or conditional compilation is therefore read incorrectly. These block statements should be kept in CodeLines, and Declare treated as its own kind.

Today TakeStatement switches on ClassifyStatement. Declare lines come back as kDrop, the same as empty statements, and return immediately. CompilerIf, Module, Macro and their End forms are not keywords at all, so they reach the kCode branch. There they can be taken for a possible procedure header or checked against the data-section rule. The classifier side now returns kDeclare for the Declare family, kOpenBlock or kCloseBlock for the compiler and module keywords, and kOpenMacro or kCloseMacro for Macro and EndMacro. I make sure DECLAREMODULE is not caught by the DECLARE word test.

In this switch I handle kDeclare exactly as kDrop does for now. The header comment says kDeclare ends up in CodeLines, so I still need to check where that happens. The four block kinds get their own case that appends the statement to model.CodeLines and returns, keeping them away from kCode. The comment about the reader counting nesting depth means depth tracking probably belongs here or near it, and that needs a look. Tests should check that each keyword gets the right kind, including mixed case and DeclareModule versus Declare. They should also check that block lines reach CodeLines without being parsed as code.